On Windows, two config-file tests fail: the case that expects an unreadable file to be reported, and the case that expects saving into a read-only folder to fail. Both assume that taking a permission away stops the process, but on Windows it does not. These cases should be skipped there, as they already are when running as root, so the suite passes on Windows without hiding real failures elsewhere.

Right now the helper RunningAsRoot returns true only on Unix when geteuid() is 0, and false everywhere else. The "locked.cfg" load case and the "readonly" save case skip when it is true. On Windows it returns false, so both cases run. But there QFile::setPermissions only sets the read-only attribute. A file with read permission removed stays readable, and a folder without write permission stays writable. So the expected error never comes and the test fails. The real question is not whether we are root but whether taking a permission away binds this process at all.

I want to rename the helper to ask that question directly: PermissionsBind. It returns geteuid() != 0 on Unix and false elsewhere. The two skips use its negation, and the skip messages name both reasons, root or Windows. I could add a separate Q_OS_WIN check next to each skip, but putting the condition in one place keeps the two call sites in agreement. A comment on the helper can say why Windows is included. Platforms that are neither Unix nor Windows also count as not binding, which is the cautious choice. On a non-root Unix run the cases still execute and still have to produce their messages, so coverage there is unchanged.